The main window and its widgets still carry opaque, Delphi-style names: the class TFQuintara, and object names like spl1, pnlDataGrid and btnExecute. These make the UI code and its tests hard to read. The names should be descriptive, and the splitter drag test must keep working under them.

The splitter drag test currently holds the window as a QPointer<TFQuintara>. It looks up the splitter by the object name "spl1" and the grid frame by "pnlDataGrid", then checks that the grid starts at 422 pixels wide before it drags. The window class is becoming MainWindow, its header is moving to ui/MainWindow.h, and its widgets are getting readable object names. The shared test helpers (startWindow, waitIdle, button) are being retyped at the same time. Once that happens, this test's old type name and old object names will stop compiling or stop finding anything, and findChild returning null would crash the test rather than fail it cleanly.

So I only follow the rename here. The pointer type becomes MainWindow, and the lookups become "splitter" and "gridPanel". Those names need to match what createComponents assigns to the splitter and grid panel. I still have to check that part of createComponents.

The test's behaviour should stay exactly the same. That means the 422 starting width and the rule that the grid resizes only on release. A pure rename should not change geometry. I also need to sweep the other tests in this file, such as splitterRule, for leftover old names.